The transport's download call cannot be told how large a file is expected to be, even when a caller already knows it. Callers should be able to pass an announced size, or say plainly that none is known, so the transport can use it when fetching.

In TUpdateCommand::UpdateSoftware, each signature and program file is fetched with ports_.Transport.Get(address, stream). Signatures go into a TMemoryStream, and program files go into a TFileStream created at the fetched file's temporary path. Get currently has no way to receive a size from its caller. I am giving it a required third argument for the announced size. I am making it required rather than defaulted so that every call site has to decide explicitly whether it knows a size. The update loop probably has no size for signatures or files at this point, so both calls pass the not-announced value. The rest of the loop stays as it is: the erase_if against earlier targets, the push_back into fetched, and the break after each fetching case.

Every other caller also has to change. That covers the HTTP wire, reply, redirect and failure tests, the FTP fetch test, the wait, abort and thread tests, the Win32 wait test and the throughput measurement. None of them knows a size, so each passes the not-announced value. Their expectations must stay exactly the same when no size is given: the byte-for-byte bodies, an empty destination on failure, and a destination position of 0. The unsupported-scheme case in the failure test moves from https to gopher, probably because https is no longer treated as an unsupported scheme. Separate tests should later pin down what Get does with a size that is actually announced.